Loading a setup with many XY_File lines is slower than it should be, even though the module files are read ahead on other threads. Each line that takes its file from the read-ahead copies the whole result, including the full LNCV value array and the file's bytes. Finding a path among many files also costs more than needed. The whole read-ahead step should add as little as possible on top of the reading itself. Every line must still get exactly the values, notes and errors it gets today, including for files named twice or never taken.

Today `LncvVorlauf::nimm` returns a `std::optional<LncvVorab>`. Each taken file is therefore copied out: `werte`, sized to the number of places, plus the bytes, the `genannt` list and the notes. `vorabUebernehmen` then writes the values one by one through `genannt`. The constructor also builds a `QHash` of every path before anything is asked. I want `nimm` to hand out a `const LncvVorab*` that stays valid while the `LncvVorlauf` lives. To allow that, the state becomes a `shared_ptr` the reading threads hold as well. The threads then own their share, so probably the destructor no longer joins them and they finish the file they are on. The header comment has to say both things.

Lookup follows the order in which the lines name their files, which is the read-ahead order. So I first check the place after the last one taken, plus a few beyond it for lines that read no file of their own. The hash is built only when that check fails. For a path named twice, the hash keeps its first place.

Most files written by the program name entries 0, 1, 2 … in order. I record that as `fortlaufend` when the file is parsed, so taking the values becomes one contiguous copy. Callers change too. `lncvDateiLesen` passes the pointer on as it is. `lncvAusDatei` loops over `genannt` through `std::as_const`, so the shared list is not detached and copied. The tests need a case that takes places in order, skips one, takes one last, names one twice, and takes everything backwards. In each case every place must give its own file's bytes, once per place.